Number fields in the windows, such as the tolerances, are read too loosely. A German decimal comma like "0,05" does not come out as 0.05. Text with something trailing, like "5 mm" or "0.2abc", is taken as a number instead of being refused. A field should count as a number only when, apart from surrounding blanks, it holds nothing but one. A comma or a point should both work as the decimal mark, so users typing the usual way get the value they mean.

The tolerant reader `leadingNumber` takes whatever number stands at the front of a text and reports whether it `fits`. That suits reading files, but it is probably also what the fields go through today. If so, "5 mm" passes as 5 and "0,05" stops at the comma. I want a separate, strict `fieldNumber` that returns an optional double. It trims spaces and tabs at both ends, accepts exactly one comma or point as the decimal mark, and refuses everything else with nullopt. I won't loosen `leadingNumber` itself, because its callers rely on reading only the front of a text.

The edge cases need deciding explicitly. A sign is allowed, so "+7" and "-,5" count. "5," is 5. A lone "," is refused. So is a text with two marks, whether "1,2,3" or "1.2,3". An inner blank, as in "1 000", is refused rather than read as a thousands separator. An exponent written with E or D is accepted, as in "1,5E-2" and "1D3", but a bare "1E" is refused. "nan" and empty or blank fields give nothing. "1e400" becomes infinity rather than an error, and range checks such as `toInt16` stay with the callers. The test should also pin down that what `numberText` writes into the hand-over files reads back as the same double. The callers in the windows still need a look so they use the new reader.